The WebDAV server and the web uploader each handle a leading "~" or "~user" in the upload folder on their own, and they disagree. The uploader resolves a relative folder against the current directory, but the WebDAV server keeps it relative. Both servers should keep the upload folder the same way: tilde expanded, made absolute against the current folder, and standardized. That includes the case where the named user does not exist.

Today WebDAVServer standardizes its folder through a local helper. That helper expands "~" from HOME and "~user" through getpwnam, then calls standardizePath. It never makes a relative result absolute, so "~no-such-user-lanyard/x" comes back unchanged. WebUploader has its own near-copy, expandTilde plus standardizedUploadDirectory, which also prefixes getcwd for non-absolute paths. Two copies have already drifted apart. Both also use getpwnam, whose static buffer is only acceptable because of the "one thread, at creation" assumption noted in the comment. I'll move the logic into FileSystem as expandingTildeInPath and absoluteStandardizedPath. The lookup will use getpwnam_r with its own buffer, so it no longer depends on that assumption. Both constructors then call the shared function, and each file drops its local helper and its pwd.h include.

Edge cases: "~" alone or "~user" with no slash gives the bare home folder. An empty HOME, or an unknown user, leaves the text as it is. That text then counts as relative and lands below the current folder. If getcwd fails, the path is only standardized. The WebDAV tilde test needs updating. A nonexistent user should now give standardizePath of getcwd + "/~no-such-user-lanyard/x", not the raw string. The existing expectations for "~user" and the "/Shared/./a/.." collapse should still hold.